If the first saved command's name begins with a UTF-8 byte order mark, writing the command file and reading it back loses that mark, because the reader strips it as the file's own. Names should always come back exactly as they were saved.

ParseCommandFile drops a leading EF BB BF before it parses anything, which is right for files saved by editors that add a BOM. WriteCommandFile, though, emits the first command's escaped name at the very start of the output. Escape probably leaves those bytes alone, since they are ordinary UTF-8 and not tabs or line breaks. So a name that starts with the mark writes the same bytes as a file-level BOM, and the reader eats them. Escaping the mark inside names would need matching unescape support and would change how every other name is written. A simpler fix is to write a leading newline only when the first name starts with the mark. The parser presumably skips blank lines, but I still need to confirm that an empty first line is neither reported in bad nor stored as a command.

I also want the BOM bytes in one named constant so that the reader and writer cannot drift apart. The round-trip test should run the existing table both as it is and with a marked first name. Each case needs equal commands and an empty bad list. The newline-count assertion on the unmarked table must still hold, because the extra line appears only in the marked case.